Disk image comparisons say things they cannot back up. When two .dmg files record the same checksum and data size, the result reads as identical with no reason, as if the bytes matched, though only those records were compared. When the images differ, the headline tells people to run `drevalon --deep`, which reads no more of an image and so would tell them nothing new. And when an image cannot be read, the error ("Too small to be a disk image") does not say which file failed or on which side. Results should claim only what was compared, in every language.

Today DMGComparator reads each side through a readSide lambda that calls the reader inside withSecurityScopedAccess and lets any error pass through unchanged. The reader's messages, such as "Too small to be a disk image" or "No UDIF trailer — not a modern .dmg", describe the failure but not the file. With two images side by side, the user cannot tell whether Before or After is the bad one. After both sides are read, the comparator compares the trailers, adds a DiskImageChanged when they differ, and sets identical when there are no changes. It gives no reason for an identical verdict.

For errors, I give readSide a side label. It catches DrevalonError and rethrows an unreadableItem built from the item's displayName, the side in parentheses, and the original reason, for example "a.dmg (Before): Too small to be a disk image". I rewrap only errors whose kind is unreadableItem. Any other kind is rethrown as it is, so a cancellation or some other failure is not reworded as an unreadable file. Before is read first, so a failing Before side still ends the comparison before After is touched. The test for that case now expects the prefixed text on both sides. The bundle tests expect the same "Name (Side): reason" form from the app comparator, so the wording matches across modules.

For the identical case, equal trailers vouch for the recorded checksum and data size, not for the image bytes. Usually the service has already found the bytes to differ by the time this comparator runs. So the verdict should carry one reason that says exactly that: "Both disk images record the same checksum and data size; only these records were compared, not the images' bytes." I look the text up in the DMG module's own bundle, under a key read through dmg_bundle::resource, so it is translated like the other DMG texts. The test then needs the internal bundle header to build that resource.

For the headline, the advice to run `drevalon --deep` is wrong rather than merely unhelpful. A deep comparison reads no more of a disk image than a quick one, so the suggestion promises information it cannot give. I could keep it and reword it, but nothing here compares mounted volumes, so the honest fix is to drop the sentence. The headline becomes just "The disk image was re-created — its contents differ." This text lives in the DMGRecreatedRule strings and in every translation. Each language file needs editing, not only the English default.

The translation test changes to match. It adds the new identical reason to the texts that must resolve to something other than the default in all fourteen languages. Its old assertion required the literal command in every language; that flips to requiring that "drevalon" appears nowhere in the headline, so no translation keeps the stale advice. I match on "drevalon" rather than the backticked command so a translator's different quoting cannot slip through.

The tests should pin down four things. The identical-checksum run yields exactly one reason with the exact English text, while its progress event count and empty changes stay as they were. The re-created case keeps likely confidence and the sector-count details, with the shorter headline. The error messages name the right file with Before or After. The new reason and headline are translated in every language without the command.